The login throttle limits each attempt on its own, not as a group. When several attempts for one slowed id or address wait at the same time, they all become due together and are all checked, so a guesser who opens many connections gets many tries per delay. Meanwhile the right user, arriving from a workstation that has never failed, can wait up to about twice the cap. A slowed key should allow only one checked attempt per delay, however many attempts are waiting. An attempt from an address with no failures should still get in within the cap, measured from when it arrived.

Today `delayBefore` takes the lock and returns the larger of `waitOf` for the id and for the address. `waitOf` doubles `firstDelayMs` once per failure past `freeFailures`, caps the result at `maxDelayMs`, and returns `lastMs + delay - now` clamped to the cap. The wait depends only on the key's failure count and the time of its last failure. Every attempt waiting on a key therefore sees the same due time, and once it passes, nothing stops a whole batch from being checked at once. Checking has no memory that a turn was just used.

I want the key itself to hand out turns. I will split `waitOf` in two. A new `delayOf` computes only the escalated delay. `waitOf` then measures against the later of `lastMs + delay` and a new `nextTurnMs` field on `Failures`. A new `takeTurn` computes the wait under the lock. If the wait is zero, it stamps `nextTurnMs = now + delayOf` on each key it found and returns zero. Only one caller can win that race per delay.

That alone would let a crowd starve the right user, because the id stays slowed by everyone else's guesses. So the id's wait is bounded by `maxDelayMs - waitedMs` when the address has no failures, with that bound floored at zero. The caller passes `waitedMs`, the time since the attempt arrived. An address that has failed gets no such relief, and its own wait still applies in full. To modify entries, `find` has to return a mutable pointer and lose its const.

Edge cases:
- When `delayOf` is zero, either inside the free failures or with a cap of zero, `waitOf` returns zero whatever `nextTurnMs` says.
- Forgotten keys come back from `find` as null, so they are neither checked nor stamped.
- A `waitedMs` past the cap must not produce a negative bound.

`delayBefore` stays as a pure query with a defaulted `waitedMs`. The header comments, the `Failures` struct and the server's login path all need updating. The server should ask through `takeTurn` and remember on the connection that the turn was given. Tests should pin down several things. After one turn, the same id, another id from the same address, and the id from a failed address each wait 2000 ms at the cap. The id from a clean address waits 2000, then 500 after 1500 ms waited, then 0 at the cap. A simulated crowd of twenty addresses should let the right user in within the cap and keep checked attempts near one per address plus one per cap.